A page that no known file holds, such as a page loaded already changed or one under another document name, is never marked changed by the saved-page check. It can look saved when it is not. Such pages should count as changed. Other code also needs a plain yes/no answer to whether the store matches its file.

Today mark_changes_by_saved_page returns early, leaving ChangesMadeFlag untouched, when no saved page is known, when the saved page's name differs from CurrentFileName, or when ItemCount is not positive. So a page with no file behind it keeps whatever mark it had, which can be 0. The comparison itself is buried inside the marking function, so nothing else can ask whether the store holds its file's page. For example, a command file's steps that restore a page with its mark probably want that answer.

I split the comparison into page_is_saved_page, which returns false with no known saved page, a name mismatch, or other units. On an empty store it returns true only when the saved words are empty. The marker then keeps only the empty-page early return and sets 1 whenever the page is not the saved one. The header comment must describe the new contract. Tests should pin down that a page under another name is marked 1, that an empty page leaves the flag alone, and that a unit change is marked 1.